A button's alternate picture, named by its suffix key, loads straight onto the button with no check against the picture memory budget. The other picture loads, such as backgrounds and frames, now go through that budget. A button picture that is too large or damaged should leave the button as it is and be reported once, naming it as that button's picture.

Today showButtonPicture reads the picture name from the rule file under "*button" plus the number plus the suffix. If the name is empty or the file does not exist, it quietly returns, and otherwise it calls button.loadPicture(path) directly. Any picture error or memory refusal from that call escapes unhandled, and nothing names which picture caused it. The background and frame builders now wrap their loads in pictureStep with a PictureUse that carries a translatable label, and the button loader should do the same.

I pull the button number into a local first, because it is needed both for the key and as the "%1" argument of the "button %1" label. This matches the label the image-button builder passes to placeNumberedPicture. A missing name or missing file still returns silently, as before. The load itself runs inside pictureStep, so a refusal leaves the button unchanged. That needs the scene_steps.h include. A test should check that a refused button picture leaves the old picture in place and produces a single report naming "button N", and that a missing file still produces no report.